The local test HTTP server answers requests but leaves each connection open afterwards. On those kept-open connections, Qt's client sometimes sends the same query a second time, which muddles what the tests observe. Each connection should get exactly one answer and then be closed.

Right now the readyRead handler loops over every complete line on the socket. Any line whose first word is "GET" goes to respond, which writes a 302 redirect or an empty 200. The connection is never closed. The comment even assumes requests arrive one after another on the same connection. Because the socket stays alive, Qt's network stack may reuse it and send the same query again, so one logical request can look like two to whatever the tests count or check.

The simplest fix sits in respond itself. Before writing anything, I connect the socket's bytesWritten signal to disconnectFromHost. Both answer paths then close the connection once the data is out, and neither return path needs to remember to do it. Calling disconnectFromHost immediately would not drop bytes that are still buffered, since disconnectFromHost waits for pending data anyway, so tying it to bytesWritten is fine. The readyRead comment should drop the claim about serial requests. A test should check that each query reaches the server exactly once.